Reading a cylinder's inspection history for the overlay still happens on the caller's thread, so a long history stalls the window. The coming-due list already reads in the background over a connection of its own, and the history overlay should work the same way. It should run off the caller's thread, give the same result as a direct read, and stop between inspections when cancelled without reporting anything. Opening a worker's own connection to the same database should behave identically for both readers, so the two cannot drift apart.

Right now `ComingDueLoader::start` does all of the connection setup itself. It captures the driver name and database name of `m_db.connection()`. On the worker it opens the copy with `OpenFile(target, false, false)` when the driver is QSQLITE, and with `OpenDataSource(target, false)` otherwise. It then copies the blank calibration and blank hydro record IDs onto the new `CHelixorODBCDatabase`. A private `KeptMessages` prompter keeps the last text it was given and answers every question with no or cancel. If the open fails, that last text becomes the error, or "The database could not be opened." when there is none.

The history overlay now needs the same kind of worker. `LoadHistoryOverlay` and `LoadStoredHistory` gain an optional `cancelled` flag that they check between inspections, and a history loader will run them in the background. Copying this block of open logic a second time invites drift. Forgetting the blank record IDs in one place would quietly change what a read returns. So I'm moving the capture and the open into one shared `WorkerConnection`: it is taken on the caller's thread with `WorkerConnection::of(m_db)`, and its `open(db)` runs on the worker. I'm also replacing the local prompter with `MessageLogPrompter`, which keeps every text, and the error becomes the last of `texts()` with the same fallback when the list is empty. I still need to check that `MessageLogPrompter` declines questions the way `KeptMessages` did, because a worker must never pretend a question was answered yes. `SettingsStore` is still shared by reference, so the history loader should do the same.

The behaviour of the coming-due loader should stay the same. For the history loader, the test should start a read and cancel it at once, then check that the loader is no longer running. After that it should start a stored read and expect exactly one `finished`, with an empty error. The threaded overlay's reference and earlier visits should match a direct `LoadStoredHistory`, including shifts and reasons. A short extra wait should confirm that the cancelled run never reports late.